The Wine test driver only knows six scenarios: startup, exit, download, refused, abort and convert. Much of what an operator sees is still untested under Wine: the open and save file dialogs, the port settings, the error boxes and gang mode. I want those covered as scenarios named open, save, ports, errors and gang, picked by name on the command line the same way as today. Each group should live in its own source file so the driver stays readable. Unknown names must still be refused with exit code 64, and screenshots must show the screen at the moment they are requested.

Today the driver holds everything in one file. A Context struct with the exe, directory, hook DLL, extra args and the settings file path sits in the anonymous namespace. So do the helpers the download scenarios share: writeDownloadSettings builds Settings with source and release paths and saves them, startGo starts the program, sends IDM_GO and waits up to 10000 ms for the "#32770" dialog titled with the release path, contains does a substring test, and closeApp posts WM_CLOSE and checks that the program exits. main compares argv[1] against six names in an if/else chain and returns 64 on anything else.

The new scenarios need the same footing. The error boxes and gang mode will almost certainly start a download through startGo, and most of them close the app the same way. If I left Context and these helpers in the anonymous namespace, every new file would have to copy them. So I move Context, writeDownloadSettings, startGo, contains and closeApp into a shared scenario header, and declare openScenario, saveScenario, portsScenario, errorsScenario and gangScenario in another header that each new file implements. The functions that stay in this file keep their present signatures, so downloadScenario and the rest need no edits beyond losing the local copies. The header comment changes to say which scenarios live here and that the others have files of their own.

For dispatch, an if/else chain of eleven branches reads badly. A local table pairing each name with a function pointer, scanned with strcmp, keeps the names in one place. A match runs the scenario and returns 0 or 1 from failures(), as now. A miss prints "unknown scenario" and returns 64, the same as before. strcmp needs <cstring>; I still have to check whether the include list already has it. The usage check before the Context is built is unchanged, so a short argument list still exits early.

The new scenarios need more from the driver kit. I add itemEnabled, to read whether a dialog control is enabled, which the port settings will want. I add topLevelWindows, which lists the visible top-level windows of the program's process as "class|caption", so an error scenario can assert exactly which boxes are open. shortPath and longPath wrap GetShortPathNameA and GetLongPathNameA, returning an empty string on failure or overflow, because the file dialogs hand paths back in whichever form the program's own calls produce. runUnix becomes public with a note that Wine does not wait for the Unix program to finish.

That last point affects screenshot. Today it just checks that runUnix returned, but import runs on its own, so the picture may catch the next step instead of this one. I have screenshot delete the target through drive Z: first. Then it polls every 50 ms until the file exists, and gives up once waited reaches 10000. This relies on import grabbing the screen before it creates the file, so the file's appearance marks the moment of capture. Deleting the old file first matters, because otherwise a leftover from an earlier run would satisfy the wait at once.

For testing, each of the eleven names should run its scenario from its own invocation, and an unrecognised name should exit 64 with the message on stderr. The existing six should give the same checks and exit codes as before the move. The screenshot check should fail when import never writes the file within the limit, instead of passing because runUnix was merely launched.